The sender checks in the file analysis are one long loop that branches on raw integers for the depositor's "Modalità gestione Mittente" (2, 3, 4). The acquisition writer keeps its own copy of the number 4. Reading, reviewing or extending the rules for one mode means untangling the others, and the mode numbers are easy to get wrong. I want each sender mode's checks to stand on their own and to name the mode by meaning rather than number. Every message, the order of checks and each pass/fail outcome must stay exactly as it is today.

Today `checkSenders` turns `modoGestioneMittente` into an int through `SenderRegistry::mode`. It returns early unless the mode is 2, 3 or 4, and throws "registro mittenti non disponibile" when the mode is not 2 and there is no registry. It then opens the file once and walks every line. Each line without SENDER [50] adds an anomaly, and in mode 4 so does a line without SENDER_CODE [106]. While no anomaly has been seen, mode 3 groups shipments by recognised or unrecognised sender, and mode 4 tracks codes, registry mismatches and a first-sender map. Mode 4 stops the scan when one code not found in the registry appears with two different senders. After the loop come a read-error check, the anomaly report under the mode line, and then each mode's summary. Mode 2 only ever gets the missing-field checks. Three behaviours share one body and are told apart by `mode ==` tests.

I'll give the depositor settings a `senderMode()` that returns a `SenderMode` enum. That header needs to exist, along with `senderModeName` and `needsSenderRegistry`. With it, `checkSenders` becomes a switch that sends each mode to its own function: `checkNamedSenders`, `checkSendersByName` and `checkSendersByCode`. The switch also lists `Implicit` and `FixedFromDepositor` and lets them pass, so every enumerator is handled. The parts they share get their own helpers. `scanSenders` does the single pass, the missing-field anomalies and the read-error memo. `noSenderAnomalies` writes the anomaly block. `senderModeLine` builds the mode sentence, and `registry()` holds the throw.

I could instead keep one loop and just swap the ints for the enum, but that leaves the tangle in place. I could also give each mode its own loop, but that would repeat the reader setup and the per-line field checks three times. A per-line callback of type `std::function` keeps exactly one read path. Named mode passes an empty callback, which `scanSenders` treats as "nothing more to do". The callback gets the reader so by-name can read `IdShipmentNoZelko`, and gets the anomaly list so by-code can add its duplicate-code message. It returns false to stop the scan, matching the old `break`.

There are edge cases to keep. The callback must only run while `anomalies` is empty, because once a line lacks a field the old code kept collecting field anomalies but stopped the mode-specific work. The registry must be checked before the file is opened, as now, and never for named mode, which did not need it. The "codice richiesto" rule applies only when the mode is `CodedBySenderCode`. In by-code mode, mismatches still print under the mode line and fail, and `sendersToCode` is filled only when there are none.

Other code has to follow. `AcquisitionWriter` drops `kSenderCodingMode` and compares against `SenderMode::CodedBySenderCode` in both places, using `senderModeName` for its memo. `AcquisitionPreparation::prepareSenders` switches to `needsSenderRegistry` and `senderModeName`. `SenderRegistry::prepare` takes a `SenderMode`, so the test `FakeRegistry` override changes too. The header needs `<functional>` and a forward declaration of `ShipmentFileReader`. I still need to check whether anything else calls `SenderRegistry::mode` or `modeName`.

Tests should pin the outputs for each mode. For named mode, missing SENDER fails with the anomaly block, and it passes without a registry. For by-name mode, the recognised and unrecognised counts and shipment counts appear. For by-code mode, missing SENDER_CODE is reported, one code with two senders produces the single duplicate message and stops, registry mismatches are listed, and `sendersToCode` is filled only on success. Across modes, a missing registry throws only for by-name and by-code, and the implicit and fixed modes pass without reading the file.